Compressing a large file builds the whole match plan for the block in memory before anything is written, so memory grows with the input. A 128 MB file should compress using room for its block plus a bounded amount more, never memory per input byte. The output must still decode to the original at every level, including data that runs across internal stretch boundaries.

Today the lazy parser's `Run` walks the whole block in one call. It keeps `lastDistance`, `position` and the current `Candidate` as locals and returns one `std::vector<Match>` covering every match. The optimal parser does the same, chunking internally but collecting everything into one vector. That vector scales with the input, and the memory bound goes with it. I want the planner to take the block a stretch at a time. So `Run` takes an `end` and appends to a caller's vector. It stops at `end` or just past it where the last match ends, and returns that position. Parse state moves into members (`position_`, `lastDistance_`, `current_`), and the constructor primes `current_` when `size_ > 0`. The caller then encodes each stretch and clears its plan before the next one.

The risk is at stretch borders. Each stretch must begin in the literal state, distance width and last distance the previous one left, or the output stops decoding. Level 1 and level 9 each need a round-trip test at about 9 MB. It should repeat text, random runs, zeros, high-byte text and copies from far back, with lengths that don't divide the stretches. Separately, a 128 MB address-space-limited test should show bounded memory.